Writing monster files back from a workbook is not all-or-nothing. If one file in a batch fails, for example a selected monster file that no longer decodes, the files handled before it have already been overwritten, and the folder is left half updated. The success box also says only "Successful !", even when a workbook with no sheet for any selected file wrote nothing at all. I want a failed write-back to leave every monster file as it was on disk. The success message should say how many monster files were written, and a run that matches no sheet should be reported as an error.

Today the widget's `launch` handles both directions in one try block. For an export it calls `create_file` and then `dat_to_xlsx`. For a write-back it calls `load_file` and then `xlsx_to_dat`. The comment at the error boundary says so directly: a failed write-back "keeps the monster files written before". `show_success()` takes no argument and always shows the fixed text "Successful !". The scripted test widget only counts successes, so no test can check what the user was told after a write-back.

The root cause is in the manager's write-back. It works sheet by sheet and writes each file as soon as that file is built. Suppose the third selected file is garbage (nb_section set to 10), is missing, or its sheet has a bad cell. By the time that fault is found, the first two files are already changed. I want the manager to read every sheet and build every file's bytes in memory first, and write nothing until all of them are ready. I could instead back up the files and restore them on failure, but that adds more disk work and more ways to fail in the middle. Building first and writing afterwards keeps the order simple.

On the widget side, the write-back gets its own path, `launch_write_back`, which runs when the direction index is not 0. That way it can shape its own messages. `show_success` then takes the text to show. The export still passes "Successful !". The write-back passes "Successful !\n1 monster file written." or "Successful !\nN monster files written.", with the plural for more than one. A run where no sheet of the workbook belongs to a selected file should call `show_error` with "No monster file was written: no sheet of the workbook is for a selected monster file." A failed run should report "The import stopped: " followed by the error and then "\nNo monster file was written.". Because these texts contain newlines and file-derived text, the message box should use plain text format. The command-line import is affected too: it should print a written count and add "(no monster file was written)" on failure.

Edge cases matter here. The no-sheet check has to look at which sheets exist, not at the limit, so the test sets the limit to -1. A run that builds zero files must not count as a success. After a failed run, each file must stay byte for byte what was on disk before, including the broken file itself.

In the test double, `show_success` becomes an override that takes a string and records it in `success_texts`. The existing launch test then checks both texts in order. I'll extend it as well: write a changed c0m011.dat, select only that file, run a write-back against a workbook with no sheet for it, and check that the success count stays at 2, the error text matches, and the file is unchanged. Afterwards I restore c0m011.dat to Fungar so the rest of the test is not affected.

I'll add a new test, `failed_import_writes_no_file`. It exports three monster files to a workbook. It then changes the first two on disk and makes the third fail to decode, and switches the direction to write-back. The test checks that there is exactly one error, that it starts with "The import stopped: GarbageFileError: " and ends with the no-file-written line, and that all three files are unchanged. Once the third file is good again, a rerun must report "3 monster files written." and restore all three monsters.